Tests that wait for a test HTTP server to see requests, or for downloads and processes to finish, use fixed waits of 5 or 10 seconds. On a loaded build or CI machine these waits run out and the tests fail spuriously. Every such wait should allow enough time for a busy machine.

In the async download test, the check that a stalled download is deleted mid-transfer first asserts that `Server.WaitForRequests(2, 10000)` succeeds. The test then resets the download and checks that no more progress arrives. Ten seconds usually covers the server getting the request. When the machine is busy with a parallel build or other tests, though, the request can come later and the test fails before it checks anything. The same literal 5000 and 10000 waits appear in the WMS map, tile downloader, tiles, HTTP transfer, dialog and process-start tests.

I don't want to raise each number by hand. Instead I'll use one shared constant, `Ostrolux::Test::LoadedMachineWaitMs`, from a new support header `tests/support/LoadedMachine.h`, so one place sets how long a loaded machine may take. This is only an upper bound and the waits still end as soon as the condition holds. A longer value therefore costs nothing when tests pass. The fixed `QTest::qWait(200)` afterwards stays as it is, because it checks that nothing arrives, not that something does. Here I include the header and replace the 10000.